Every write to a published value makes the owning object announce a change, so every view that observes it evaluates again. A value written at every keystroke, such as a search field's text, that the observing screen never shows causes needless rebuilds. Only the views that actually read it should be woken.

Today NodeLink is the weak route from long-lived storage back to a Node. Its invalidate() marks the node for re-evaluation and hops to the main queue when it is called off the main thread. A published write always goes through the owner's sendWillChange, so the only way to wake views is through the owner. I am giving Published a toReaders mode. In that mode, reads made inside a reader scope record the current reader as a weak_ptr, and a write then tells those readers instead of the owner. Some object with a node's lifetime has to be that reader. NodeLink fits: it is already held by shared_ptr via enable_shared_from_this, the node clears it on destruction, and invalidate() already handles the thread hop. So NodeLink inherits ValueReader and implements readValueChanged() by calling invalidate().

Making Node itself the reader would not work. Published stores weak_ptrs, and Node is not shared-owned the way NodeLink is. Having NodeLink as the reader also means a late write after the node is destroyed wakes nothing, which matches how the link already behaves.

Elsewhere, node evaluation probably needs to install its link as the current reader in ReaderScope. That still needs a look. Tests should pin three things. A toReaders write re-evaluates a view that read the value and not a view that only observes the owner. A write after the node is gone is harmless. A write from a worker thread still lands on the main queue.